SettingsStore::commit reports a failed write as a QString, empty when the write worked. Every caller has to remember that an empty string means success. Callers that return a Status must also turn that text back into an Error by hand. The rest of the code base already reports outcomes through Status and Result. Settings writes should report the same way, so a caller can pass the result straight on or check it like any other status. The tests that write settings should express success and failure in that same vocabulary.

Today commit on the settings store returns a QString. It is empty when the write succeeded and holds a message otherwise. save_source_system shows what this costs: it keeps a comment explaining the convention, checks failure.isEmpty(), wraps the text in Error{failure.toStdString()}, and otherwise returns kSuccess. Every test and helper that writes settings checks commit().isEmpty(). That works, but it reads backwards, and it is a second error convention next to Status. Nearby code is also moving Error away from free text toward codes: stored_source_system now returns ErrorCode::kNoStoredSourceSystem, and source_system_from_lists returns ErrorCode::kSystemListsWithoutBar.

I want commit to return a Status, so save_source_system can just return store.commit(). I could keep the QString and add a wrapper. That would leave two ways to ask the same question, and the text-to-Error conversion would still live in every Status-returning caller. So I'll change the return type itself. How the store fills in its error still needs a look. It probably needs an ErrorCode for a failed write, or it may carry the existing message.

Every caller has to switch from isEmpty() to ok(). That covers the SettingsStore tests, the source-settings tests, store_mga_zone55 in the testing helpers, and the two QVERIFY calls in the form tests. I still need to search for any other callers of commit. The tests already pin down the behaviour I must keep. A normal write succeeds and reads back values with leading blanks and semicolons as written. A write into a read-only folder reports failure and leaves "first" in place. A store path that is a folder reports failure on write. An oversized store gets backed up and then commits fresh values successfully. Only the success check changes; the expected outcomes stay the same.